PlatformError and Refused each carry their own copy of the same message-holding code, and neither can be caught as a single kind of user-facing failure. I want one common base for failures that carry a message for the user, with both kinds built on it and behaving as they do today.

Today PlatformError and Refused each derive straight from std::runtime_error. Each has the same constructor taking a QString, hands the text to runtime_error as std::string, keeps the QString, and exposes it through message(). This duplication is part of the problem. It also means code that only wants the user-facing text has to name both types, since they share no base beyond std::runtime_error, which has no message().

I'll put a UserError class holding that constructor, m_message and message(). PlatformError and Refused will derive from it and inherit its constructor with a using declaration. That keeps their names, explicit QString construction and message() exactly as callers use them now, so existing catch sites should still work. I'll keep them as two types rather than merge them into one class with a kind flag. The general error handler treats them differently, an error box for one and a warning for the other, so catching by type has to stay. The parse-error class in between I'll leave alone. Tests should check that each type still reports its message unchanged and can be caught as UserError.